Drawing many sprites is slower than it should be. Each sprite that uses a picture looks the picture up again through the image table, even when it is the same picture as the sprite before. That table search is paid on every sprite in hot draw loops. Repeated lookups of one picture should cost almost nothing.

Today FindImage calls FindLiveEntry on Table().entries for every handle and returns the entry's info, or null if no live entry is found. Sprites usually come in long runs that share one picture, so the same handle is looked up again and again. The comment I am adding states the property this relies on: entries never move or go away, only their live flag changes, and a handle always names the same entry. Given that, I can keep the last handle and entry in function statics. On a repeat handle I check only the live flag. On a miss I do the full search and remember the result only when it succeeds, so a failed lookup never overwrites a good cache. A handle that has died returns null through the flag check, just as the full search would.

A one-entry cache is enough for runs of one picture. A bigger map would cost more than the search it replaces. This hit also only helps if the pointer invariant is true, so I still need to check that the entry storage can never reallocate, for example by growing a vector. Handle 0 starts as the cached handle, but the cache cannot hit while lastEntry is null. The statics are not guarded, so this assumes lookups come from one thread, and that still needs a look. Tests should pin down three cases. Repeated lookups return the same pointer. A lookup after the image is released returns null. Alternating between two handles returns the correct info for each.